Several widget tests pass or fail on whether a style sheet string names a picture, not on what the user actually sees. A sheet can name the right file and still paint something else, for example when the picture is stretched, covered or shown only on hover. I want these checks to compare real rendering: background and border pictures as they look stretched over the widget, and the hover picture under the pointer. The hover check must also work when the widget's window extends past the screen edge, where the pointer cannot reach the widget today.

Today `hovered` shows the widget's window if it is hidden and waits for it to be exposed. It then moves the test pointer to the widget's centre, grabs the widget only if it reports `underMouse`, and moves the pointer off past the window's bottom-right corner. This only works if the widget's centre lies on the screen. Forms shown at their smallest size, or placed near a corner, can hang past the screen's edge. The pointer then never truly enters the widget, `underMouse` stays false, and the helper returns a null image. A hover test built on it would fail for reasons that have nothing to do with the style.

I'll fix this inside `hovered` so that no caller has to think about it. I take the widget's global rectangle and the geometry of the window's screen. Then I clamp the rectangle's left and top into the screen with `qBound`, and the difference gives the shift. The upper bound is `qMax` of the screen's start and `screen.right() + 1 - on.width()`. That way a widget wider or taller than the screen gets aligned to the left or top instead of giving `qBound` an inverted range. If the shift is non-null, I move the window, process events so the move takes effect, and do the hover. Afterwards I move the window back to where it was, before hiding it again if I showed it. The "away" point is relative to the window, so I compute it once from its size, and it needs no shifting. A widget that already lies on the screen is never moved.

The string checks need two more helpers. `stretched` draws a picture over an ARGB32 image of a given size with smooth pixmap transforms, on a ground colour that defaults to transparent. Painted over a colour, it is what a background looks like over the skin's colour. Left transparent, it suits `showsPictureExactly`, which compares only the opaque parts of the picture. That covers buttons whose border image fills the whole button, such as the add button or the backup tile.

For backgrounds with children on top, such as the welcome screen's widget or the home page background, comparing the whole grab would catch the children too. So `bareFault` compares only the points `bare(w)` reports, where no child lies. It gives a readable reason instead of a bool, so `QVERIFY2` can print it. The reason covers a size mismatch between seen, expected and widget, and fewer than fifty bare points. Otherwise it gives the count of wrong points and the first one with both colours. The check passes when no more than one point in twenty is off (`wrong * 20 > points.size()` fails). That tolerates antialiasing and scaling differences at the edges, which smoothing can't make bit-exact.

Elsewhere, the tests drop `styleSheet().contains(...)` and use these helpers instead. The picture buttons and the add button are checked through `hovered`. The add form's check first hides the other windows shown at the same place, so the pointer really lands on the add button. The new headers are `QPainter` for `stretched` and `QScreen` for the screen geometry.

A test should pin down three things. First, `hovered` returns the hover look for a widget whose window starts partly off screen. Second, the window ends up back at its original position. Third, a background that is wrong over most of its bare area is reported, while a few stray edge pixels are not.